In printRatios, the status cell of each ratio row is chosen by a nested conditional sitting inside a long output chain. That makes the verdict rule ("information", "met" or "NOT MET") hard to read. It should be easy to read at a glance, and the report it prints should stay exactly the same.

Today the final cell of each row comes from a chained ternary inside the stream expression. If the row is information, it prints "information". Otherwise it prints "met" or "NOT MET". Because met is defined as information || ratio <= row.goal, an information row is always met. So the chained form and a two-step form give the same result. I'll pull the choice out into a local const char* verdict: start with information ? "information" : "met", then set it to "NOT MET" when !met. The stream line then only formats.

I'm not adding any new unmet logic. The unmet counter and the summary line stay as they are. The other file's changes are just include order and brace alignment, and none of that touches this behaviour. A test should pin down the three verdict strings against rows that are information, under goal, and over goal. It should also check that the "goal(s) not met" count is unchanged.